Each mail check fetches the header of every message in every account again, even when nothing has changed since the last check. On a large mailbox that means a lot of traffic and a slow menu. It also asks for each message's size with a separate command.

When the server supports unique message ids, a check should fetch headers only for messages it has not seen before. The menu should still show the mailbox as it is now, with deleted messages gone and new ones added. If an account is changed to another user, nothing remembered from the old user may be reused.

Servers that lack these features must keep working as before.

Today a poll of one account connects, logs in with USER and PASS, sends STAT and LAST, and then handles each message in turn. For every message it sends LIST n and then TOP n 0. Nothing carries over between checks, so an unchanged mailbox costs the same round trips every time. There are also no unique ids to tell whether message 2 is still the message it was last time. After a deletion the numbers shift, so a cache keyed on message numbers would be wrong.

My plan starts with CAPA right after the greeting. I send one LIST without an argument to get all sizes at once, and when the server lists UIDL, UIDL after it to get all ids. I keep the subject for each id per account slot. On the next check only ids not already known get a TOP n 0. The menu is then built in current message order from the cached subjects and the newly fetched ones. Any id the server no longer reports is simply dropped. The new test pins this down. The first check fetches 1, 2 and 3 (ids a, b, c). The second check sees a, c, d and fetches only 3, while the menu shows "001: a", "002: c", "003: d". After the slot is set to user "w", all three are fetched again even though the ids match. So the memory has to be tied to the slot's login identity, not only to its position. I still need to decide whether host and port belong in that key too; probably they do.

I considered keeping LIST n and caching by message number plus size. That breaks as soon as a message is deleted, because the numbers shift. Falling back to fetching everything whenever the count changes gives up most of the gain. UIDL is the one reliable identity POP3 offers, so I only use the cache when CAPA advertises it.

Several edge cases shape the fallbacks. A server that refuses CAPA, as the guard tests' slow server does, must be treated as having no capabilities, and the login goes ahead. A server that refuses LIST without an argument should fall back to LIST n per message; the retrieve tests script exactly that "-ERR no message number" reply. Tests that fetch messages one at a time should not see the bulk listing at all. The listing reply is multi-line, so the scripts now end it with ".". An account whose login values contain a line break still sends no USER or PASS. But the greeting has been read by then, so CAPA goes out once per such account. The expected command list must therefore start with one CAPA for each bad entry.

Other tests change because the commands sent change. In the cancellation test the server may now see CAPA and USER before the first slot is cancelled, so the bound becomes 2. The guard tests wait for two received commands instead of one and settle on larger totals. The failure test now expects LIST instead of LIST 1, and the dripping and name-lookup tests expect LIST and a multi-line reply instead of LIST 1 with a single line. The retrieve tests' empty mailbox expects CAPA first.

The new test should check the menu after each of three sessions on one scripted server. It should also check that each session fetches only the expected TOP commands, which the script server enforces as mismatches. Finally it should check that the change of user invalidates what was remembered. I also need to include vector in this file, since the new test builds vectors of fetched numbers.